Encoding UTF-8 text to GBK (code page 936) is slower than it should be, and it sits on the export path where CSV work is being tuned for throughput. Typical input is mostly ASCII with Chinese characters mixed in, yet every character takes the same general decoding route. I want EncodeGbkTo to handle that common text noticeably faster. Its output must not change, and it must report exactly the same malformed-input failures at the same offsets.

Right now EncodeGbkTo calls NextUtf8Character for every character, even plain ASCII. It keeps a start offset so it can pass it to Malformed, and only after decoding does it test c < 0x80 to copy the byte. That means full validation work and a function call per character on text that is mostly ASCII and three-byte CJK. I could try to make NextUtf8Character itself faster, but other callers probably rely on it as the one strict validator. So I keep it as the fallback and put two inline fast paths in front of it. The first handles a lead byte below 0x80, which is copied straight through with no other checks. The second handles a lead byte from E1 to EF, excluding ED, when at least three bytes remain and both continuation bytes match 10xxxxxx. Every such sequence is valid UTF-8. E0 can be overlong and ED can encode surrogates, so both, along with anything malformed, go through NextUtf8Character. That keeps the failure offsets unchanged.

Because ASCII is now handled before decoding, the c < 0x80 branch goes away, and the placeholder and table lookups only ever see c of 0x80 or above. The resize to utf8.size() still bounds the output. Tests should cover ASCII, E1–EF characters, E0 and ED sequences, truncated sequences at the end of the buffer, bad continuation bytes, and the placeholder characters. Each case should match the old output and the old Malformed offsets.